In the value-function editor, a step ("Escalón") function does not set its minimum- and maximum-satisfaction reference points from its intervals. Those boxes are hidden for a step function, so they can hold stale or wrong values. The points should follow the covered range automatically. The end where R(x) is 0 should be the minimum, so a decreasing function has its minimum above its maximum. An interval bound the file cannot store should count as unreadable.

Right now `LeerExtremo` accepts any bound that `InterpretarNumero` parses, even if the file format cannot store the number. I add a `RealGuardable` check so such a bound counts as missing. The header of `model/Lineas.h` is probably where it lives. Then I add a pure helper, `PuntosDeEscalones`, taking the interval rows. It reads the first row's "Desde" and the last row's "Hasta". If the list is empty, either end is unreadable, or both ends are the same number, it returns nothing. The caller then leaves the boxes alone instead of guessing. For direction, a first value of 0 means the function rises. Otherwise a last value of 0 means it falls. Otherwise a first value of 1 means it falls. With none of these it defaults to rising. Only the first and last rows' values matter. An intermediate step such as 0.5 must not change the result. A blank value on one side must still let the other side decide.

I keep this in the model layer rather than in the form so it stays testable without widgets. The form calls it after a cell edit and after changing the interval count, and writes the hidden boxes without prompts. The tests should cover rising, falling, a middle step, blanks at either end, equal ends, an empty list and unreadable bounds.